The configuration reader takes the whole run record, `StatsInfo`, so it can write log data and statistics, not just settings. Its declared interface should take only the configured settings, so that what the configuration may touch is clear and the settings stay read-only afterwards.

Today the keyword setters, `readCFGfile` and `applyCfgLine` all take `StatsInfo&`. That struct mixes the configured values with run data. The configured values are `serverName`, `email`, the buddy names, the CSS and attribute strings, the ranking, matrix, page-size and top-N counts, `buddyMode` and so on. The run data is dates, totals, players and the current page. So nothing in the types stops a setter from touching run state. I am moving the configured fields into a separate `Settings` struct, along with `kMaxBuddies`, which the buddy array needs. `StatsInfo` then inherits from it. That way the existing code reading `g.ranked` or `gInfo.serverName` through a `StatsInfo` still compiles unchanged, and a `StatsInfo&` still binds to `Settings&` at the call sites.

In this header, the function-pointer type in `CfgKeyWord` and both declarations have to name `Settings`. The setter templates, `setDefaults` and `clampSettings` change with them. `ladderRanking` leaves `StatsInfo` too. I need to check that it lands in `Settings` and that every command-line path still sets it. The parameter name `gInfo` can stay. A test should pin down that the same config lines and defaults give identical values through a `StatsInfo` after the move, including the clamp of `matrix` to `ranked`.